The job list loader follows a symbolic link in the list file's place and reads whatever file the link points to as the download queue. The queue should be read only from the user's own regular file at that path. A link there should count as no queue at all.

Today LoadJobList opens listPath with std::fopen in "rb" mode, which follows symbolic links. A link planted there feeds some other file into LoadJobListFrom as if it were the queue. Saving now replaces a link rather than writing through it, so reading should match. Rather than checking with lstat and then calling fopen, which leaves a gap between the check and the open, I'll use the shared OpenStateFileForReading helper. It opens with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file, so a FIFO or folder is refused as well.

The helper returns a descriptor, so I wrap it with fdopen. If fdopen fails, the descriptor would leak, so I close it before returning. A missing file, a link or a non-regular file all leave jobList empty, as a missing file does now. The test should plant a link to a file holding a job, load and see no jobs, then add a job and save. It should then check that the target is unchanged and that listPath now holds only the new job.